Today a `--steps` setting whose value holds bytes that are not UTF-8, such as `set areasColor` followed by a 0xFF byte, runs as normal. The JSON trace then shows the bytes as U+FFFD. No settings file can keep such a value, so accepting it quietly misleads the user. The step should be refused before anything runs, with exit status 2, a clear message naming the step, and no trace output.

Today the program accepts `set areasColor \xff` from `--steps`, exits 0, and writes one trace line in which the bad byte becomes U+FFFD. The settings store now refuses values that are not UTF-8 for the file and keeps them for the run only. A step that asks for such a setting can never be persisted. I would rather reject it while checking steps, the same way other step errors are reported: status 2 and the message "pagrove: --steps: step 1: a setting cannot hold bytes that are not UTF-8". Setting it and warning later would leave a run whose result nobody could keep.

The JSON replacement is still needed where the bytes legitimately appear. The `--out` folder named with 0xFF still has to come out as U+FFFD in the "wrote …" note, and the file on disk keeps its real name. The test keeps that half unchanged. Since the first run no longer yields trace lines, `lines` is first declared at the second run. The test should pin the exact stderr text, the empty stdout and the status. The step validation code that produces this message still needs a look to confirm that it numbers steps from 1.